Today the display list drops a text only when an opaque box covers all of it. When a box covers just some of a text's glyphs, the hidden glyphs stay in the list and end up in the PDF's extractable text. The PDF should keep only the glyphs that are still visible. A glyph the box covers only in part must stay, so nothing visible is lost.

At present the display list learns nothing about the glyphs themselves. In remember, a box erases an entry only when the entry's bounds sit inside what it covers. A text the box covers in part stays whole, hidden glyphs included. Judging coverage by a glyph's cell is not enough, because ink can reach past the cell, and only the font's outline tells where the ink really is. Glyph outlines belong to the host's fonts, so the display list needs an abstract InkSource it can ask. The cairo/fontconfig Fonts class is the natural thing to implement it, since it already resolves every family, bold and italic face.

In this header, Fonts derives from InkSource and overrides glyphInk. It caches each result in a map keyed by family, bold, italic and code point, storing an optional so that unknown glyphs are remembered too and each glyph is measured only once. A glyph with no ink result stays in the list. The host has to call setInk on its display list, which probably still needs wiring up. The pixel test should check two things. First, the page redrawn from the list matches the drawn page exactly. Second, every kept glyph that a later box overlaps still changes the page when it is removed.